When a channel name or header text is too long for its slot in the report, it is silently cut to whatever prefix fits. Two long names that share a beginning, like "Oven top 2" and "Oven top 12", can then look like two different short names, and a reader cannot tell the text was shortened. A shortened text should end in an ellipsis so the cut is visible. The cut must still fall between whole characters, including multi-byte ones. When the slot is too narrow for even the ellipsis, the plain start that fits should be shown.

Today FitText returns the text unchanged if its extent fits the width. Otherwise it binary-searches the longest prefix whose extent is within the width. It only cuts at positions that are not UTF-8 continuation bytes, so it never splits a character. The result is a bare prefix. Nothing on the page marks it as truncated, and "Oven t" could be a real channel name. That is the confusion I want to remove.

I plan to keep the existing prefix search intact and move it into a helper in an anonymous namespace that returns the longest start no wider than a given width. FitText then does its own whole-text check first and measures the ellipsis, U+2026. It searches for the longest start that fits in the width minus the ellipsis width and appends the mark. One alternative is to append the mark to the old prefix and trim back until it fits. I prefer shrinking the budget up front: one search stays one search, and the result cannot overflow. If the ellipsis alone is wider than the slot, the remaining room is negative. In that case I fall back to the plain longest start for the full width, because a partial ellipsis would be meaningless.

There are some edge cases. At width 0, nothing may fit, and the ellipsis may not fit either, so the result can be empty and unmarked. At a width exactly equal to the ellipsis width, room is 0, so the result can be just "…". The budget is room, not width, so the stem-plus-mark result is not measured separately and is probably no wider than the slot. The mixed test string with Chinese characters must still cut only at character boundaries. The ellipsis is itself multi-byte, so a test has to strip it by its byte length before checking the stem.

The existing test only checked prefix, width, that the next character would not fit, and boundary, so it needs rewriting. For each text and width I will first assert that the fit is no wider than the width and skip the untouched case. Then I will check that the result ends in the mark exactly when the ellipsis alone fits the width. Next, the stem must be a prefix of the original, and the character after it must not be a continuation byte. The stem plus one more whole character, with the mark re-added when it was marked, must exceed the width. That last check pins down maximality under the new budget.

I also want two concrete anchors. A text that fits comes back unchanged. At a width equal to the extent of "Oven t" plus the ellipsis, the result is exactly "Oven t…". Callers that measure or compare fitted header strings elsewhere probably need a look too, since the shortened output changes.